PNG files are handed to stb with no checks, unlike TGA and JPEG. A small corrupt PNG can claim millions of pixels, or carry a chunk that says it is far longer than the file. stb then spends seconds and gigabytes making room for data that is not there. Such files should be refused before decoding, with a short reason that says what is wrong.

Today PictureFault returns null for PictureKind::Png, so any PNG goes straight to stb. I see two ways a few bytes make stb allocate huge amounts. The first is an IHDR whose width times height has no relation to the data. The second is a chunk length far beyond the file, which makes stb grow its buffer before it reads. I want a PngFault next to JpegFault and TgaPixelsFit, and PictureFault will return its result. It walks the chunks from byte 8 and decodes each length as big-endian, so I need a U32BigEndian helper. A chunk with fewer than 12 bytes left is cut off. A length greater than the remaining bytes minus 12 runs past the end. Walking stops at IEND, so trailing bytes after it are not judged.

For the pixel limit I bound it by the file size instead of trying to inflate anything. zlib expands at most 1032 times and a pixel needs at least one bit, so the cap is 8 × 1032 pixels per byte. I divide by width rather than multiplying width by height, so the check cannot overflow, and a zero width skips it. Tests should cover a truncated chunk, an oversized length, an IHDR just over the cap and one just under it, and a valid PNG that must still pass. The header comment needs updating to list PNG.